When the settings store is edited by hand or written by another program, Load accepts whatever numbers it finds. That means font sizes of zero or 100000, column widths of zero, sort columns or modes the program does not have, and text the same colour as its background. Loading should bring each value into what the program itself offers, so nothing is drawn in a way the user could not have chosen.

Today Load reads every key from OptionsTable.inc through the X macro and returns. Nothing checks the values against what the program's own controls allow. A hand-written store can therefore produce invisible or absurd rendering. I'll add a private step, KeepInOfferedRanges, that runs right after the reads. It clamps the three text sizes and the print size to the existing smallest/largest constants, 6..300 pixels and 1..500 points. The three column widths have no bounds anywhere yet, so I'll declare kSmallestColumnWidth and kLargestColumnWidth in the header, where tests can reach them. The sort column is clamped to 0..2, and the detail mode and drop option to 0..1.

Clamping to the nearest allowed value seems better than resetting to the default, because it keeps the value the user probably meant. Colours are the exception. I mask them to 24 bits, and if text equals background the whole pair falls back to the default pair, since there is no "nearest" visible colour. Named enum options such as FontMapRenderingOption keep unknown numbers as before. The test helper that makes a "changed" value must now stay in range, so it flips the low bit instead of adding 1000. A test should cover out-of-range values on both ends, high colour bits, a red-on-red pair, the untouched enum, and the exact boundary values and a one-bit-apart colour pair surviving unchanged.